The command-line service command can already change a service's host, port, log-in, password and options. It still cannot set the e-mail address or the full name of the local user's own person on that service. For a mail service these two values matter: the address is the person's key text, and the name likely appears on outgoing letters. A scripted setup still has to finish in the service dialog. I want the service command to accept `--address` and `--full-name`, with the same length checks the other fields get. A value holding a line break should be rejected before anything is stored.

Today `CmdService` takes its options from the argument list: name, host, host2, login, active, password and repeated `--option`. It converts the text fields with `Utf8ToLatin1` and checks their sizes with `FitsText` against the caps in `Bbs` and `User`. It then updates the service record. After that comes a second step, entered only when a password, a log-in or options were given. That step reads the slot's user record with `GetSlotUser`, fails if the user has no person id, and writes `User::Login`, `User::Password` and the settings bits. Nothing in this path touches `User::Key` or `User::FullName`. So the address and display name of the mail person can't be set from the tool.

The simplest fit is to extend that same user-record step rather than add a separate command. Both new values live in the same record that log-in and password already go through. I take them with `TakeOption` and `Utf8ToLatin1` as the host and log-in are taken. I bound them by `User::KeyCap` and `User::FullNameCap` inside the existing `FitsText` chain. Then I add both to the condition that opens the user record and write them with `SetText`. The usage string gets `[--address A] [--full-name N]` so the help matches.

These values probably end up in letter headers. So I want to refuse any value with a carriage return, line feed or NUL. The NUL is worth naming explicitly because it would silently cut the text short when stored. I apply the same check to the log-in, which is new behaviour for it. The check runs before the database is opened, so a rejected call changes nothing and exits with 2, as the other argument errors do.

An empty value keeps meaning "leave unchanged", the same as for the log-in. That means neither field can be cleared through this command, and the usage text should not suggest otherwise. Giving only `--address` or only `--full-name` now also reaches the check that the local user has a person on the service. On a service without one, it fails with that message where it used to succeed silently. There is an ordering quirk: the service record is written before this failure can occur. That order already exists for the log-in and password, and I am not changing it here.

A test should set an address and a full name on a mail service and read both back from the user record. It should check that an over-long address or name is refused with exit code 2. It should check that a value containing a line feed, including one given as the log-in, is refused and leaves the stored records untouched. It should also check that calling the command without the new options leaves the existing key and full name as they were.